When another program takes a core during a large batch, the whole batch waits on the slow thread. Today the vertex stage and triangle binning each give every thread one fixed, even share of the work. Work should stay balanced across threads even when a core is busy elsewhere, so frame time does not stall behind one thread.

Right now TransformBatch splits the batch's pairs into exactly n equal slices, with n being 1 below kParallelPairs and the thread count otherwise. BinTriangles likewise gives thread t the faces from faces*t/threads up to the next slice, and bins them into share t. If one thread is descheduled, every other thread finishes and then idles until that thread's whole slice is done. The natural fix is to cut the work into more, smaller pieces and have threads claim them from a relaxed atomic counter. A thread that falls behind then delays the rest by at most one piece. I am choosing four pieces per thread, which keeps the counter traffic and the per-piece setup (upper_bound over jobs_, EmptyShare) small. For the transform I am moving the per-range loop into a new TransformPairs(from, to) so that each piece can call it. In the single-thread case it stays one piece.

Binning needs more care, because the bins belong to a share, not to a thread. PrepareBins therefore has to take a share count (threads times pieces), and it allocates that many strided bin sets. Each piece bins into EmptyShare(k) for its piece index k rather than its thread index. drawnPerThread_ still counts by thread t. Scene order within a block holds only if the draw side walks the shares in index order, since piece k covers an ascending range of faces. I should check that the draw code reads binShares_ and not the thread count. A test should render a scene with overlapping triangles at several thread counts and confirm the output is identical to the single-threaded result.